Several page test suites each carry their own copy of the same fixture: install a gate as the current one, and on teardown open it, drop the page, wait for the thread pool, and clear the gate. The download suite has no gate of its own. Its screenshot test points the current gate at a local one by hand and resets it only at the very end, so a failed assertion there leaves it pointing at a dead object. Every page suite should get the same gate, always cleaned up in the right order, and the repeated "hold an Update on the gate" steps should be written once.

Right now `page_base` is a hand-written fixture. `SetUp` points `current_gate()` at its `gate_`. `TearDown` opens the gate, resets the page, waits on `QThreadPool::globalInstance()`, and nulls the gate. `page()` builds the fake page lazily. `page_download` derives from `instrument_registry_test_t`, builds `page_` eagerly, and its teardown only resets the page before calling the base. The requests file has two more copies of the gated fixture, and the main-window tests set up and tear down a gate inline. The four steps "close, read `entered()`, trigger Update, `wait_entered(entered + 1)`" are repeated in the loan test, in the file-dialog hook, and in the window tests.

The real defect is in `screenshot_of_a_download_running_and_of_its_failure_box`. It declares a local `page_test::gate_t`, installs it, and clears `current_gate()` only on its last lines. Any `ASSERT_*` in the test body before that, such as the one on `connect_resource`, returns early. That leaves the global pointing at a destroyed gate, and the page's jobs may still be parked on it. The copies have also drifted: the download fixture never waits for the pool and never installs a gate at all.

I'll put one class template, `gated_page_test_t<base_t = testing::Test>`, in the shared page test header. Its `SetUp` runs `base_t::SetUp()` and then installs `gate_`. Its `TearDown` runs in reverse: open the gate, reset the page, wait for the pool, null the gate, then call `base_t::TearDown()`. That order matters with the instrument registry base, because the page and its last job must be gone before the registry and instrument are torn down. I prefer a template parameter over a second hand-written class derived from `instrument_registry_test_t`. With the template, the plain and registry suites share one body and reduce to `using` aliases: `page_base`, `page_download`, `page_requests`, `page_requests_download`. `start_held_update(page, gate)` replaces the four-step sequence and returns whether the job reached the gate, so callers can `ASSERT_TRUE` on it.

There are edge cases. The gate stays open until a test closes it, so suites that never hold a job behave as before. The page in `page_download` becomes lazy, so it is now built on first `page()` call, after `add_lan_resource`. Probably nothing depends on the old order, but I'll check the download tests. The screenshot test keeps its own close and `entered()` read, but against `gate_`. Its job starts from the dialog's download button after a connect beside the window, not from Update. So `start_held_update` doesn't fit there, and it keeps waiting with `wait_until`.

Other changes follow. The header needs `<gtest/gtest.h>`, `QThreadPool` and `QAction`, and files that only used `QThreadPool` for teardown can drop that include. Every `page_->`, `*page_` and `page_.get()` becomes `page()`, `&page()` or `*page_` via `page()`. The main-window tests move to a `gated_window_t` holder that owns the window, gate and page. Its cleanup needs a look to be sure it matches the window tests' old order: window reset, pool wait, gate clear.

No new test is needed; the existing ones pin the behaviour. The loan test must still see focus leave the field while the job is held. The screenshot test must still see the download button and device list disabled while the gate is closed, and exactly one "refused the connection" box afterwards. Each suite's teardown must leave no running job and a null current gate.